Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the benchmark's wide-line loops and printf call. Others are wrapped or packed inconsistently. Reformat these files to the project's style so they read consistently and the formatter check stops flagging them. Behaviour must not change.

In the benchmark, the loop that builds the 400000-field "wide" line puts its body on the same line as the for header. So does the loop that takes the best of three RunChild timings. Both run well past the column limit. The printf that reports each case fits only if `best` is pushed onto its own continuation line. Elsewhere the project shows the opposite problem too: lines are wrapped early where they would fit, such as kFilter, and the switch cases in CConfigDlg::OnCommand are spread over several lines. That mix suggests the files were never run through the formatter with the current settings, rather than any single file being wrong.

I am only reflowing code: loop bodies go on their own line, and arguments break at the limit. Nothing about the generated data, the three rounds, or the "at most 2 s" text changes. The other files get the same formatter pass at the same time, so the whole tree matches. No new test is needed. The existing tests and the benchmark output should be identical afterwards, and a formatter check run on these files should report nothing.